Several pixel-map test files hard-code the source line numbers of the assertions they expect to fire. Any edit to the checked sources, such as removing a small helper from the pixel-map conversion code, silently breaks those expectations in several places. The expected lines should be kept and updated in one place.

Each test file declares its own constants in an anonymous namespace that record where an assertion sits. Examples are kFloatFromMapLine = 145 in XPSPixelMapFunctions.cpp, kUnknownModeLine = 36 in XPSPixelMap.cpp, and kBufferTooSmallLine = 12 in XPSPixelBufferLock.cpp. I am removing the ConvertToGrey template from the conversion code and calling CopyPixelMapToGreyRaster(source, grey.Plane(0)) directly in ConvertPixelMap. That shortens the file, so every assertion below that point probably moves up, and the constants in more than one test file go stale together. That template's own XASSERT on Extent(2) == 1 also goes away, so I need to check whether any test expected it.

I could stop checking line numbers altogether, but that weakens the tests. Instead I am moving all the expected lines into one shared header that every test includes. The names must keep the source file in view, because kFloatToMapLine and kWriteBackPlanesLine are both 153 but refer to different files. I still need to recompute each value against the current sources. The expected-assertion tests should keep pinning both the file and the exact line.